The main window's skinned controls are held in index-addressed arrays: buttons, check boxes and labels, each reached through enum namespaces such as button::Match or checkBox::NewEngine. Code that uses them has to read as o.checkBoxes[checkBox::NewEngine], which is noisy. It also lets a wrong index or a mismatched array compile without complaint. Each control should be reachable directly by a descriptive name on the application objects. The main-window tests should be updated to match, along with the other test code that touches message box results and the control-widget header.

Right now ApplicationObjects keeps std::array members for six buttons, four check boxes and five labels, indexed by anonymous enums in the button, checkBox and label namespaces. Every caller, including workArea(), statusLine() and the composed-main-window tests, spells out an array subscript plus an enum constant. Nothing ties an index to the array it belongs to, so label::Keyword could be used on buttons and still compile. Giving each control its own named member, like matchButton, newEngineCheckBox or keywordLabel, makes the intent obvious and lets the compiler catch typos. I'll also drop the three enum namespaces and the <array> include, and reword the header comment from "by index" to "by name". I could keep the arrays and add accessor functions, but that leaves two ways to reach each control. Plain members are simpler.

In this test file the loop that alternates the engine per round now sets newEngineCheckBox. The busy-cursor test clicks matchButton and clears newEngineCheckBox. Separately, the message box API appears to be moving to scoped enums. The responders return toolkit::MessageBoxResult::No instead of int{toolkit::MessageBoxNo}. Other tests compare against MessageBoxButtons::Ok and MessageBoxIcon::Information. The control-widgets header now lives under platform/detail, so the include path changes with it.

One thing to watch is that anything that looped over the arrays has no equivalent any more. Any such code probably needs a look, and it would have to list the members explicitly. The member order inside the struct still matters for construction and destruction, given the comment that the skin goes last. The tests themselves should behave exactly as before: same checks, same start state, same shutdown behaviour. Only the names they reach for change, so a clean build and an unchanged pass is the real confirmation.